A USB stick whose disk stops answering, or a session bus that never replies, currently holds up pyxo-watch. Later sticks get no lines, and SIGTERM does not end the daemon promptly. The watcher should keep going. A stalled disk's medium line should still appear, with its partitions shown as unknown and a note saying why. After that, the next stick is reported, and SIGTERM ends the process at once.

In this file, partitions_text and the JSON branch of watch_medium_line treat a partition's type as a C string, where null means unknown. watch_medium_description takes a note only for the case where a disk has no block device. If a note is given, it replaces size and partitions entirely. The probe is now going to run with a timeout that the stop signal can cut short, and it will report per disk, for example "no answer from /dev/sdc1 in 5 s". That changes two things here. First, watch_partition::type probably becomes a std::string, with empty meaning unknown. The text output prints "unknown" for that, and the JSON output goes back to passing NULL so that the "type" field looks the same as before. Second, a note no longer implies that there is no device.

So watch_medium_description has to branch on disk.device.empty() rather than on the note. With no device, it keeps maker plus the note, and falls back to "no block device" if the note is null. With a device, it always gives size and partitions, and adds a probe note in parentheses when there is one. The text line in watch_medium_line probably needs the same trailing note; that still needs a look. A test should pin the stalled disk's line, showing "sdc1 unknown  (no answer …)", and a healthy stick's line with no note.